The default temp folder beside the viewer is used whenever it exists or can be created and is writable, whoever owns it and whatever its mode. Content-id files also stay behind, and a later mail can show a file left under the same id. The folder should belong to the user alone, at mode 0700, and a session should leave nothing behind.

Today DefaultTempDir takes exeDir + "Temp/" when that folder exists or can be created and is writable. It falls back to $XDG_CACHE_HOME (default ~/.cache) + "/merivo-mailviewer/Temp/", which is the only case documented as made for the user alone. The wider work moves each mail's files into a folder of their own, such as Mail00001 and Mail00002. A file already in TempDir under a content id then no longer counts as placed. Attachments opened from the list are copied under Anlagen, and a later start removes copies more than a day old. Per the tests, that cleanup also removes aged, user-private Mail folders left by runs that ended without cleaning up. It leaves alone folders of mode 0755, other entries such as Mailbox or eigene.txt, and anything younger than a day.

That cleanup only makes sense if the exe-side folder is the user's own. So DefaultTempDir should take that folder only when it is the user's and writable, creating it at 0700 or narrowing an existing one to 0700. Otherwise it falls back to the cache folder, which is likewise the user's alone. I am updating the header comment to say this. The implementation still needs checking to confirm it matches. Tests should pin down the mode of the chosen folder, the fallback when the exe-side folder belongs to someone else, and the new per-mail paths the existing tests now expect.